The SCPI instrument test fixture and the simulated-worker test fixture each carry the same hand-written loop that binds two devices to the simulated bank. Both should open their devices through one shared test helper, so that this setup is written once.

Today the Instrument fixture's SetUp calls SimReset(2) and then loops over two devices. For each one it builds a CDDSDevice::BindContext with foundDevices = 2 and usedIndices = {1 - i}, calls BindHardware, calls ApplyFrequency, and starts the worker. The SimWorker fixture repeats the same binding loop without the worker start. The duplicated block, including the crossed index mapping, is easy to let drift. So I am moving it into a shared OpenOnSimulatedUnits(m_devices, 2) in a support header that replaces PollSupport.h. That header still has to provide WaitFor, which this fixture uses.

In the instrument fixture only the worker Start calls stay in the loop, because SimWorker does not start workers in SetUp. The helper has to keep the reversed index assignment and the ApplyFrequency call exactly, or the tests' expectations about which unit each device drives will break. The WaitFor assertion on CommandsDone stays as it is. The existing tests passing unchanged is the check that the behaviour is preserved.